The message view still freezes for noticeable stretches while a busy or hostile peer floods it, because dropping old text from the top happens often and each drop is slow. Old text should be dropped much less often, so the window stays responsive.

The view holds at most kMaxParagraphs paragraphs and about kMaxCharacters characters, and today it drops the oldest paragraphs with their links a tenth of the limit at a time. The catch is that removing text at the top makes the document lay out everything that stays, so a trim costs roughly what it keeps, not what it removes. Taking a tenth means each trim still pays for nine tenths of the limit, and trims come five times as often as they would taking half. The current comment records 130-160 ms at 150,000 characters of smiley lines.

I am switching the trim to half of the limit at a time, so trims happen far less often and each one keeps less text. Only lowering the limit would shorten each pause but keep them frequent. The cost is that right after a trim the user keeps only about half the limit of scrollback. The trim amount in the implementation has to change with this comment, and the figures in the comment are updated to 135,000 characters kept at 130-160 ms and 25,000 at 10-50 ms on a busy machine. A test should check that going over either limit leaves about half, that links go with their paragraphs, and that no further trim happens until the limit is reached again.